While Print Image sends a picture band by band, events run between the bands, and the window still responds to other buttons at that point. Reset, Eject and Image Height can each put their own bytes between two bands and clear the status list. Clear Printer sends its clearing requests, but the remaining bands probably still follow them. These buttons should do nothing while any job is running. Clear Printer should end a print with nothing sent after its requests, and the next Print Image should print the whole picture. A side file whose header claims an absurd length should be listed as an invalid picture.

Today `printImage` refuses to start when `context_.jobRunning()` or `printing_` is set. It then reads the file and sends each string of the job, calling `context_.link.letEventsRun()` after each one. `eject`, `resetPrinter` and `setImageHeight` have no such check. A click on one of them, handled in those events, transmits straight away. `resetPrinter` also calls `clearStatus()`, which wipes the list in the middle of the job. The printer would receive a reset or an eject between two bands. `clearPrinter` transmits the real-time requests 02 and 03, cancels `sequence_` and re-enables scanning. Nothing there reaches the print loop, so the loop probably goes on sending bands after the clearing requests.

I want one predicate for "a job is in progress" that covers both the external job and our own printing. Print Image and the three buttons should all use it, and each button should return before doing anything, including `clearStatus`. Disabling the buttons while printing is the other option, but the print has no other UI state to maintain. A guard in the handler is simpler and matches what Print Image already does. The guard must not add a status line either, so the list is left exactly as it was.

For the stop, I'll add a flag that `clearPrinter` sets only when `printing_` is true, and that `printImage` resets when it starts. The send loop checks the flag before each string. A stop that arrives while the file is still being read, before the first string, then sends nothing of the document. A stop after the last band still suppresses the feed and cut. Because the flag is reset at the start of the next print, the next Print Image sends everything. The `ScopeEnd` for `printing_` and the hourglass hold should release the busy state on this early exit just as they do on a normal one. The existing `break` on a failed `send` already ends the job. I'll keep it, add a comment saying why the job ends there, and cover it with a test.

Most of the tests go in a fixture whose side has four bands of 96 by 11000. That gives seven strings: initialise, station select, four bands, and feed-and-cut. The file is just over a megabyte, so it is read in two pieces with events between them, which gives me a moment to act before any string is sent. A helper schedules a step from `beforeTransmit` when the matching write is about to go out, or schedules it on the clock for the read phase. The first test clicks each of the three buttons after string 3. It checks that all seven strings arrive in order, that the list is untouched, and that the button transmits again afterwards. It runs both with and without a busy pointer, because without one only `printing_` is guarding.

The Clear Printer test stops the print at 0, 2, 3 and 6. Each time it expects exactly the first strings of the document, then 10 05 02 and 10 05 03, one `PurgeOutComm`, the busy state released, and a full print on the next click. The failure test makes the write refused once when three strings have gone out. It expects three writes and "Print Image In fServer" as the second of three status lines. A separate test checks that the three buttons send nothing and keep the list while `jobRunning` is set.

Last, I'll add a side-file case where the header length field is patched to 1 GiB, so the palette would start far past the end of a file of a few hundred bytes. It should be listed as Error 481, Invalid picture. The bitmap reader probably needs a look to make sure it rejects this offset before trying to seek to it or allocate for it.